Writing many files durably is slow today because every file or log line waits for its own flush to disk. I want to write a whole batch without those waits, make it all durable at once, and check a file's size and checksum afterwards.

Right now the header offers only per-item durability. copy_checked flushes each target when sync is set, append_synced writes a line and then calls fsync, and sync_directory flushes one directory. For a batch of many files, this means one wait per file, per directory and per log line. I want the writes to happen unsynced and then one flush to cover them. I plan four declarations. The first is a plain append that makes no flush. The second is a data-only flush backed by fdatasync, which still persists the file's size. The third is a syncfs-based flush of the whole file system that fd lies on. syncfs covers the data and directory entries of every new file in one call, so I don't need to walk each directory. The fourth is a checksum of an existing regular file, read to its end. With it, a batch can be verified after the fact, and the same Checked type as copy_checked gets reused.

syncfs is Linux-specific. How dependably it reports writeback errors on the kernels we target still needs a look. checksum_file goes through open_regular_file, so it probably rejects non-regular paths the same way copying does. The callers that do batch work also have to switch to the new calls. Tests should pin down several things: checksum_file matches the size and sha256 that copy_checked returns for the same content, an empty file gives size 0, append_text writes exactly the given bytes, and each flush failure names the path.